When a platform built by the Linux factory is torn down, it does not stop every thread it started. The server session's worker keeps running whenever something outside the platform, such as a server client, still holds the session. The result is threads that outlive the platform, and maybe the application object as well. Ending a platform should end every thread it started, even while others hold its parts. A test should check this.

Platform is a struct of owned services plus a shared_ptr to the CloudSession. Its members end in reverse order, so the workers join before the screens they read are destroyed. That covers everything it owns uniquely. The cloud session is different because it is shared. If a client keeps a copy of that pointer, the session's destructor never runs when the platform goes, and its worker thread goes on running. Waiting for the last holder to let go is not good enough, because the platform has to end before the application object. So I give Platform a destructor that calls cloud->stop() when cloud is set. Declaring a destructor suppresses the implicit move operations, so I default the default constructor, move constructor and move assignment explicitly. That way the factory can still return the platform by value. A moved-from platform's cloud should be null, so its destructor does nothing. Whether CloudSession::stop is idempotent and joins its worker still needs a look. The header comment should also state the new guarantee.

The test counts entries under /proc/self/task. The fixture's platform has already started Qt's own D-Bus and X-event threads, so I let it settle first with a refreshAllowed round trip and then take the baseline. Inside a scope I build a second platform and copy its cloud out, the way a client would. I run a capture, a recognize and a direct open, and check that the thread count went above the baseline. After the scope ends, the count has to equal the baseline exactly, even though the copied session is still alive.